When SPEZBK.DAT is shorter than expected, every item past its end currently reads as the last item present. A file cut after the fuel name therefore gives "Heizöl" as the efficiency, the fourth price and the standby level. The year simulation can also pick up an unrelated number as the CO2 factor. Items that are missing should read as empty, so the defaults step fills them with proper values: efficiency 90, loss 8, the standard prices, and the fuel's own CO2 factor. This matters because damaged or older files currently feed wrong numbers into the calculation without any warning.

Today the item reader for SPEZBK.DAT behaves like the old sequential input. Once the file runs out, each further field keeps the value of the last item read. The current tests pin this down. With a file of only "15", "6", "7" and "Heizöl", the reader gives WirkGK, Preis[3] and Bereitschaft all as "Heizöl". In the year simulation, a six-line file ending in "9" yields 9 as the CO2 factor. Neither value is meaningful. They are leftovers, and they reach the results unnoticed.

The cause is that an item beyond the end is never told apart from one that is present. The leftover value fills the slot, so anything that later checks for "empty, use the default" sees a non-empty string and leaves it alone. I want items past the end to come back as empty strings. That keeps the existing defaults step, SPEZBK_Default, in charge of repair and avoids a second path for defaults. I could instead try to detect short files and patch fields inside the reader. That would split the default logic across two places and would still need to know each field's default, which SPEZBK_Default already holds.

This affects the test for item 27. A write from the fields alone produces 26 items. Reading 27 items back used to yield "hoch" in the 27th slot, carried over from the item before it. Now that slot should be "". The 26-item write itself stays as it is, so only the expectation on the extra slot changes.

For the short-file test I want two stages. The first stage checks the raw read: DT_verfl is still "7", while WirkGK, Preis[3] and Bereitschaft are empty. The second stage runs SPEZBK_Default(t) and reads again. The items that were present must survive, so DT_verfl stays "7" and Brennstoff stays "Heizöl". The gaps must be filled: WirkGK "90", Verlust "8", and Preis as ".55", ".71", ".26", ".14". Kesseltyp stays "" after the defaults, so the defaults step evidently does not fill it. I should confirm that this is intended before I rely on it. Comparing the whole Preis array needs std::array, so the test file needs an include for <array>. The existing check that a missing file gives empty fields stays in place.

For the year simulation, the file is cut after its sixth line. After SPEZBK_Default(t), SPEZBK_Brennstoffwerte_lesen().CO2_Faktor should equal the fuel's own factor, Brennstoff_Wert("Heizöl", 2, t) converted to double. It should also explicitly not be 9, so a regression back to carry-over fails clearly. The earlier checks on Heizwert and CO2 factor from a full file should keep passing unchanged.

I also need to check the other readers built on the same item routine. Any caller that silently depended on the carry-over, rather than on the defaults step, would now see empty strings. It would need SPEZBK_Default to run first, as the year run probably already does through its defaults step. I will look at each caller before settling the change.